telvara-store now refuses a record with bad field contents, so the telvara-check test that feeds it such a record through the store tool breaks. Stores written by other programs can still hold bad records, and telvara-check must still exit with 2 and name the cause for them.

The error test in the check tool's suite seeds its store with `add`, which probably runs telvara-store. The record has "x" where a number belongs. Now that telvara-store checks every field and refuses a bad record whole, that add fails and the record never reaches the store. The test would then no longer reach telvara-check's error path. I won't loosen telvara-store for the test, since refusing such input is the point. The case that still matters is a store written elsewhere, so the test should build that store directly.

I'll open a TBPlusTree on dir/"store" and reset CurrentRecord to an empty TRelayRecord. Then I'll set each of the kRecordFieldCount fields from a vector of twelve texts and call InsertCurrent. All of this goes in its own scope so the store is closed before the check runs. setField takes the store's own bytes, not UTF-8, so the company name is written as code page 932 bytes. This needs the store/bplustree.h include. The test still pins exit status 2 and empty standard output for such a store.